The handler skeleton's logging and step helpers (Log, Begin, Require, Finish) take their text as a const std::string reference. Nearly every caller passes a string literal, so each call first builds a temporary std::string. AddRows also allocates fresh vectors of member names and column indexes for every query a handler runs. On a busy server these allocations add up for no benefit. The skeleton should accept literals and other string pieces without copying them, and repeated AddRows calls on one skeleton should reuse their working storage. Output and log text must not change.

Today Log, Begin, Require and Finish each take a const std::string&. Begin and Finish wrap the text in a LogLine and forward to their LogLine overloads. Log passes the text on to client_.AppendLog. Require throws a StepFailure carrying the message. Because callers mostly write literals, every one of these calls allocates just to pass a few characters through. AddRows builds a local std::vector<JsonName> of member names and a local std::vector<int> of columns on every call. The column vector is filled lazily at the first kept row, and both vectors are thrown away on return.

For the string helpers I am switching the parameter to std::string_view. That matches what Log(const LogLine&) already does with line_, which joins pieces into a reused buffer. Only Require really needs an owned string, because the exception has to outlive the argument, so I construct the std::string explicitly there. I still need to check three things. First, client_.AppendLog must accept a string_view, or something it converts to, without assuming null termination. Second, LogLine must be constructible from a string_view in braces. Third, overload resolution between the string_view and const LogLine& versions must stay unambiguous when a caller passes a std::string rather than a literal. That third case could change if LogLine can be built implicitly from a std::string.

For AddRows, moving the two vectors into the skeleton as members lets clear() keep their capacity, so later queries on the same handler allocate nothing for them unless a row has more members than any earlier one. AddRows is a non-const member, so plain members are enough and need no mutable, unlike line_. The explicit reserve becomes redundant because the capacity is reused. I prefer this over keeping the local vectors with a reserve, which still allocates once per call. I also prefer it over keeping a cache keyed by row shape, which would risk stale column indexes if the recordset's layout changes between queries.

The edge cases are these. columns_ must be cleared at the start of each call so the first-row lookup runs against the new recordset; otherwise indexes from a previous query would leak in. With an empty row the column vector stays empty and the empty-check repeats on each row, just as the local version did. The one new hazard is re-entry: if a keep callback, or anything reached from AppendTo or AppendView, ever called AddRows on the same skeleton, the shared vectors would be overwritten. That seems unlikely, but I will look at the callers. The header needs the two members, the new signatures, and the <vector> and <string_view> includes if they are not already present.

A test should call AddRows twice on one skeleton with rows of different member counts and column names. It should check that both outputs match what separate fresh skeletons produce, including members with no column, which get an empty value. It should also check that Require(false, literal) throws a StepFailure holding exactly that text, and that Log, Begin and Finish write the same lines whether given a literal or a std::string.